Every yes/no question the game asks the player (abort game, save before quitting, resume saved game, clear high scores) builds its message dialog by hand with the same icon and button setup. That repetition lets the dialogs drift apart. These questions should be built one consistent way, and each should look and behave exactly as it does today.

Today GameScrn::confirmAbort, askSave, askResume and resetScores each declare an fw::MessageDialog. Each sets Icon to 1, fills Message, Explanation and ActionButton.Caption, and turns on CancelButton.Visible. Only the three strings differ. askSave also sets an AlternateActionButton for "Don't Save". I plan to put a small inline function in the header of screen helpers. It already wraps the running application, so the GameScrn files probably include it. The function takes message, explanation and action caption by value, moves them into a dialog with icon 1 and a visible cancel button, and returns the dialog. I return the dialog rather than showing it, so callers can still tweak it. askSave adds its alternate button after the call, and the rest keep their own ShowModal switch or check. The header needs <string>, <utility> and the MessageDialog include.

A test should check that each of the four dialogs keeps its icon, texts and buttons. It should also check that askSave still offers Save, Don't Save and Cancel, and that the result of each dialog takes the same path as before.